The environment's line form does not give back every variable it writes. A variable whose name is `umask`, `cwd` or `drivemap` reads back as the setting of that name. A name that is empty or holds '=' is lost. A value with a line break splits into extra variables. A working folder or drive mapping holding a line break or '|' is cut apart. Writing an environment and reading it again should restore exactly the same cwd, drive mappings and variables for any text. Lines that already read back, including masked passwords, should keep their plain form.

Today `text()` writes each setting as a bare line: `umask=`, `cwd=`, `drivemap=drive|mapping`, then one `NAME=value` line per variable. The reader splits on the first '=' and treats the three reserved names specially. The existing test `SomeVariablesDoNotSurviveTheLineForm` pins that loss down. A variable called `drivemap` with value `Z:|s` comes back as a drive mapping from `Z:` to `s`. `MULTI` set to `a\nb=c` comes back as `MULTI=a` plus a stray `b=c`. Nothing in the plain form can say "this is a variable, not a setting" or "this line continues".

The config text form is getting an escaped field for the same problem: a leading `\"`, then escapes such as `\n`, `\r`, `\t`, `\\`, `\"` and `\xNN` up to a closing quote. I want the env line form to use the same spelling, so both forms read alike and probably share the same unescaping rules. Inventing a separate quoting scheme for env would be another form to learn and to get wrong. The writer should escape only a field the plain line would not give back. A name needs it when it is empty, holds '=' or a line break, or is one of the reserved names other than `umask`. A value needs it when it holds a line break or begins with `\"`. A drive or mapping field needs it when it holds '|' or a line break. Everything else stays exactly as now: `PLAIN=a|b=c \" {}` and `umask=7` remain bare. Old files keep reading, and the common output does not change.

On the reading side, an escaped name always names a variable, even if it spells a reserved word, so `\"umask"=1` is a variable while a later bare `umask=2` still sets umask. An escaped empty name must not stop reading. A bare `=` line apparently ends or yields nothing today, so I need to check that path and keep the escaped case out of it. After a closing quote, whatever follows up to the end of that field is appended. So `cwd=\"/a\nb"c` gives `/a\nbc`, and in a drive mapping the '|' still separates the two fields, with anything after the second ignored. An unclosed escaped value ends at its line. An unclosed escaped name runs on across the line break to its '=', since the name has no line end of its own to stop at.

`maskedText()` has to go through the same writer. After masking, `ann:pa|ss@s` becomes `ann:****@s`, which has no '|' and so is written bare, while the drive `Z|` stays escaped in both outputs. Each field's choice must depend on the text actually written, not on the unmasked one.

Besides the env code, the config and pathmap writers are being made round-trip too, and the seed/fixture generator gains awkward env and config texts. The config and pathmap tests depend on a shared list of awkward texts in test support, while the generator keeps its own list. The binary form is probably unaffected, but the recorded text forms need regenerating.

The tests should pin the exact written text for a mixed environment, both plain and masked, and that it parses back to the same cwd, mappings and variables. The parse table needs cases for escaped reserved names, an escaped empty name, trailing text after a closing quote, `\x7D`, and both unclosed cases. Finally, every awkward text should be tried as a name, a value, the cwd, and a drive with its mapping, both one at a time and all together in one environment, and each should read back equal.